The axis-and-partner marks now live on the main form and write into the entries table, next to the candidate column. The row that is taken out of that table still leaves its mark fields blank, even when a horse carries marks. When a horse is marked, those marks should appear in the matching fields of the row. The candidate sign itself should not leak into them. A race with no results yet should keep giving an empty row. Without this, the marks a user sets are lost downstream.

The test builds its table rows with tableRow, which fills columns 0 to 22 and 36 to 38 and leaves everything between them empty. Because of that, nothing ever checked what the row mapping does with the candidate and mark columns, 24 to 29. The expected output has fields 8 to 11 empty in both cases. Now that the main form owns the marks and the dialog, marks will really be present in the table, so the test has to be able to fill those columns.

I am giving tableRow a third argument for columns 24 to 29. It resizes to 24, appends those values, then resizes to 36 as before, so column 23 and columns 30 to 35 stay empty. I prefer this to a new, separate builder because both existing cases can take the extra values directly, which keeps every case honest about the full row.

In the first case, a partner candidate (its last three furlongs ranked first) carries "○" in column 25 and "ν" in columns 28 and 29. I expect "ν" to come out in output fields 9 and 10, with fields 8 and 11 still empty. That pins two things: the two mark columns map to those fields, and the candidate circle in column 25 is not copied. The NothingYet case also gets "○" at 25 with empty marks, and its expected output stays the same, which guards against a stray candidate sign in a race without results. The mapping under test probably needs a look to confirm which output fields the mark columns feed.